Replaying a log file can create unbounded live streams: a file that opens the same channel again and again makes a new stream every time. Imports should obey the same per-source stream bound as network senders, treating the whole file as one source. The import report should count refused streams and their dropped records, and log an error when any are refused.

Today Replay builds a CK3Source for the file and feeds it every frame, and each info record for a channel starts a stream. Nothing caps how many streams one file produces. The source now counts streams against bounds keyed by the sender's address, but a file's sender fields are whatever the writer put there, so they are not a reliable key. Instead I give the source a key made from the file path plus a running import counter, m_imports. That way all of a file's streams share one per-source budget, and two imports of the same file are still told apart. I considered letting the caps fall back to the origin in the file, but that would let one file spread its streams across several fake senders.

After the replay I copy the source's refused streams and refused records into the report, and I log an error naming PER_SOURCE when any streams were refused. I read them before Finish_All so they match what was fed. The sReport fields and the atomic counter belong in the header. A test should write a file that reopens a channel 2000 times. It should check that streams equals PER_SOURCE and refusedStreams covers the rest. It should check that refusedRecords is at least three per refused stream and that the core holds only PER_SOURCE streams.